The bridge keeps its own hex-digit decoder, declared in the URL header and used by both host decoding and query unescaping. That duplicates a general helper that belongs in the shared base library. Percent-decoding should rely on the shared helper, and the bridge-local copy should go away.

Today `hexValue` lives in the bridge's URL code. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. Its header exposes it, and two call sites use it: `decodeHost`, and `queryUnescape` in this file. This is a generic byte-level utility with nothing URL-specific in it, so it fits better alongside the other base helpers. I'm moving it into `internal/base/words.h` as `HexValue`, named in the exported style of siblings like `Quote`. I'm not keeping a forwarding wrapper in the bridge namespace, because a second name for the same thing invites drift.

Both callers need the new include and the renamed call, and the old declaration and definition come out of the URL files. The behavior must match exactly: -1 for non-hex bytes, which is what the `hi < 0 || lo < 0` and `lo < 0` checks depend on. Tests should pin mixed-case escapes like "%2f" and "%2F", rejection of "%g0", and a truncated escape at the end of the string. It is probably also worth checking whether other callers of `hexValue` exist elsewhere in the project.